When one unit's factory matrix has been read with "Get Old Factory Matrix" and a different unit is then connected, a computed factory store multiplies by the first unit's matrix and writes the result into the second unit. This can happen after a new hook-up, a head port change, a restart or an unnoticed swap. A computed store should only ever use the matrix read from the unit it is writing to, and should refuse otherwise.

Today gsinUUTColorMatrix and gbooUUTColorMatrixReadFromHead are cleared only in ClearFactoryRecordFields. Calc_gQQ_From_gAA_And_gsinUUTColorMatrix checks only the read flag and a non-zero diagonal, so a matrix read from one unit survives the unit being replaced. I'll note the serial number parsed from the "P1" reply that comes just before the "Q0" read, and keep it with the matrix. The computed store then also requires that serial to equal strUUT_SN. I'll also put the clearing in one free function and call it from the fresh hook-up handler in FormCalFileMakeGeneral and from RestartProgram. The head port change path probably needs the same call, and I still need to check where that path lives.

Forgetting on each event alone would miss a silent swap, and the serial check alone leaves a stale matrix on screen. I want both. The refusal message can stay as it is. The tests should cover each path: new hook-up, port chosen, restart and an unnoticed swap. In every case no matrix is stored. computedStore should pin the exact HeadFloat4 bytes and the text shown in the boxes, using a known matrix.